After the Build Application wizard finishes, the program waits in place for pending parameter writes and, if asked, for the make-permanent command. The rest of the program does not treat this as a running device command. Other device commands stay available during it. Closing the window or ending the desktop session does not warn that a command is unconfirmed. A build can also be started while another device command is running.

The build's writes and make-permanent step should count as device-command work from the end of the wizard until they finish:
- A build should be refused before the wizard opens if a device command is already running or the window is closing.
- Other device commands should be locked out while the build's work runs.
- Closing should be able to stop that work.
- A build that is refused, fails or is stopped should open no follow-up assistant, then or later.

Today `BuildApplication` runs the wizard under a wait cursor and copies its results onto the main window. If the user wrote parameters, it calls `WaitForPendingWrites()` inline. When `FormArgument()` is 1, it writes `CMD_ENTRY_CODE` and checks the return value, which is nonzero on failure. On failure it shows "Parameters were not permanently Saved" and clears the three assistant flags. On success it writes `CMD_SAVE_PERMANENT`. Finally it opens at most one assistant, checked in the order CTCW, BLO, turret wind. The whole sequence is one blocking stretch that nothing else in the program knows about.

The main window now tracks device-command work. Its lock on the device-command items reads `DeviceCommandBusy()`. Closing, and the session manager's commit request, ask whether to stop a running command. Other forms are moving from nested waits to continuations. For the build's writes to take part, they have to be registered as command work and run as callbacks. A blocking wait would let a close or another command re-enter in the middle. So I expect `WaitForPendingWrites` and `WriteCommandRegister` to take continuations, with the latter reporting an entry result I compare against `Global::CommandDone` and `Global::CommandConnectionEnded`.

I'll move the post-wizard part into a small heap object that owns the sequence and deletes itself in one `Finish(bool openAssistant)`. `Finish` restores the cursor if it set it and ends the command work if it began it. It then either clears the three assistant flags or opens the first assistant whose flag is 1.

The refusal check goes at the top of `BuildApplication`, before the wizard: `main.Closing()` or `Global::RefuseDeviceCommand()`. That way nobody answers the wizard's questions only to be turned away. I still handle `BeginCommandWork` refusing: the wizard is modal, so the only thing that can have begun since is this build, and I report it through `RefuseDeviceCommand()` and finish without an assistant.

Stopping is the delicate part. The stop callback given to `BeginCommandWork` stops the handshake and finishes at once, which deletes the object. Continuations may still arrive afterwards. Each one therefore captures a `shared_ptr<bool>` stopped flag that outlives the object and returns early if the flag is set. `m_main` is a `QPointer`, and `Finish` copies it before `delete this`, so a window already gone is never touched.

Several outcomes need care:
- A cancelled wizard keeps its old behaviour: the "Wizard was cancelled by user." message and then the assistant check.
- The entry-code step ending because the connection ended shows no extra message, since the handshake has already told the user.
- The result of the save-permanent write is left to the handshake to report; the build simply finishes with the assistant.

This needs the main window's `WaitForPendingWrites` to accept a callback and the command-register write to become asynchronous. The include of the command-work header comes too. I should also check the other callers of those two functions and make sure `Closing()` exists on the main window.

A test should pin down the following:
- A build is refused before the wizard while another command runs.
- The device-command items stay disabled from the wizard's end until the writes, and any make-permanent step, complete.
- A failed entry code shows the not-saved message and opens no assistant, while a connection-ended result opens none and shows no message.
- Stopping through the close question opens no assistant, even when a write callback arrives later.
- The wait cursor is restored exactly once.
- A successful path opens only the first flagged assistant.